Reading a holder file builds a full tag tree for every record, even for the plain shape nearly every record has. I want a faster streaming path for those records that gives exactly the same fields, memo, comment and errors as the tag tree reader does.

Today readFieldTag_ does two jobs at once. It takes a TTAGNode, checks aAttrs, and then either adopts the attribute strings as aFields when none are held yet, or merges each "name=value" attribute into the existing fields through putField_. A streaming record reader that never builds a tag node still needs the same first-makes, later-merge behaviour for Field elements. I can't hand it a node, and copying the merge logic into a second place would let the two readers drift apart.

So I'll split the attribute handling out into readFieldAttrs_, which takes a StringList by value. readFieldTag_ keeps the null check on aAttrs and forwards the list. The first Field can then be moved into aFields without another copy, and the streaming reader can pass in a list it built itself. A Field with no attributes is still ignored, and an attribute without '=' is still skipped while merging.

The header needs the new declaration. The behaviour is pinned by a test that compares the streaming reader with the tree reader over record bodies that include repeated Field elements such as <Field a="1"/><Field b="2" a="3"/>. The test compares aFields, aMemo, aComment, whether there are errors, and the first error.